Repeated blocks of an aggregate are written today through a special path. The writer keeps the raw bytes of a block's lines and later pastes them back with a new address. This ties the writer, the text buffer and the definition walk together through shared state and bookkeeping. It also leans on delicate assumptions about buffer contents and line layout. I want every line, including those replayed from a stamp, formatted the ordinary way. The output must stay byte-for-byte the same, and the writer, buffer and walk should become simpler and easier to trust.

Here is how it works now. When the walk opens a new stamp for an aggregate, it calls kept_lines_begin on the sink, unless copies_held has reached kMaxCopiesHeld. From then on, each IoWriter::write records the line's start, where its address sits and where it ends. kept_lines_end then asks TextOutput::still_held whether the whole block is still in the buffer. If it is, it copies the bytes into LineCopies. BlockStamp::match_copies pairs those copies with the stamp's lines and groups the lines not named after the definition into CopiedRun ranges. For a later block, BlockStamp::tell hands each run to lines_again. That function memcpys the stored bytes, either all at once or line by line using room_of_copy, and overwrites the eight hex digits of each address.

Much of this rests on fragile invariants. The copies are only valid if nothing was flushed and nothing failed since the block started. The entry count has to match lines_ exactly. room_of_copy has to re-derive each line's reservation by scanning for the comma and stripping an index. It then guesses bit-field versus register from the "0n" after the address. The single-memcpy path assumes that kFixedRoom of slack past the whole run is enough. The walk also carries a 16 MiB budget, so that a header whose aggregates are all placed again only at its end does not hold copies the size of the output. That is a lot of machinery to keep in step, and every other sink has to carry no-op virtuals for it.

I am removing the mechanism as a whole rather than patching pieces of it. The removal covers the three virtuals and LineCopies on RegisterSink. It also covers keep, room_of_copy, keeping_ and the three overrides on IoWriter, plus still_held on TextOutput. From BlockStamp go copies_, runs_, match_copies and the run-skipping in tell. From walk_definitions go copies_held and kMaxCopiesHeld. tell then walks every Line and rebuilds a RegisterLine for the sink's line(), which is the ordinary path already used for lines named after the definition. The stamp itself stays, so the walk still avoids re-deriving a block's structure. Only the byte-level shortcut goes. I also drop final from IoWriter, and I need to check that nothing relied on it.

Inside the write templates, the address pointer existed only to feed keep, so it goes away with the calls. put_address and the last_address_ / address_block_ cache are untouched. Consecutive lines on one address therefore still reuse their digits. Commit, the stopped_ update after the room-checked write, and the fast path that relies on write_any() all stay as they are.

The edge cases are what the old path protected against, and now they simply take the normal route. If the buffer flushes partway through a block, tell no longer branches; it just keeps formatting. When output fails, stopped_ is set in write and tell breaks on sink.stopped(), so the count it returns is the number of lines actually told. Extras are now walked one by one with e advancing per extra line, instead of being skipped a run at a time. That advance should probably be checked against the extras_ ordering. Other sinks lose nothing, since they only had the default no-ops.

Tests should check that a header with many blocks of the same aggregate gives the same bytes as before. That header should cover hex-mask, binary-mask and fixed-mask lines, indexed names, and definition-named heads. The same test should run with a small output buffer, so that flushes land inside blocks. A failing output should stop cleanly and make tell report exactly the lines written. A case with extras interleaved among stamped lines should confirm that extras stay aligned.